The month grid tests repeat checks that other tests probably already make, and they call the calendar's step methods directly instead of going through keys. They check where the 1st of a month falls for several week starts, and the exact order of date, month and year notices. This makes the suite slower and harder to keep up without adding much. I want the file trimmed to what only a user-driven grid test can show. One case must stay: a step past 31 December 9999, made from the keyboard, is refused and the shown date is kept.

The file has two table-driven tests that I want to drop. Layout builds a calendar for June 2025, February 2026 and February 2024 with different week starts. It compares FirstCellDay and the header cell, then checks which rows hold any text. StepNotices hooks DateChange, MonthChange and YearChange and calls GoPrevMonth, GoNextYear or GoNextMonth through member pointers. It compares the notices as strings, the dates in ISO form, and for 9999-12-31 it expects no notices and the date kept, allowing a caught TTickwellError. Both tests work on the calendar's internals rather than the way a user reaches it. The companion files are being cut down in the same spirit, so this is part of a general pruning of the UI tests.

Most of what these two tests pin down looks like date arithmetic and signal order, and I expect that is better checked below the UI, though I still need to look for a lower-level test covering the first-cell position and the notice order. The one behaviour I don't want to lose is the refusal at the top of the date range. I'll keep it and drive it the way a user would: open the calendar on 9999-12-31, press PageDown, and compare ShownDate with the same date.

Going through a key changes how the failure arrives. Calling GoNextMonth directly let the test catch TTickwellError. Through a key event the error probably ends up reported through the message handlers instead. The per-test setup installs a handler that calls QFAIL on any message, so that would fail the test. I'll install a handler that ignores messages before the key press. The real check is still the kept date, so ignoring the message loses nothing. I'll also confirm that PageDown really means "next month" in this grid. If it doesn't, the test would pass without ever testing the limit, because the date would stay put anyway.

Once the ISO-string comparison is gone, nothing in the file uses core/DateFormat.h, so that include goes. HalvaneDates stays because D is still used. The header comment lists where the 1st falls and the notice order among the file's subjects. I'll rewrite it to name what remains: real clicks and keys (read-only too), the last year, and the lines of a cell. The other test methods stay as they are.

The new test should pin down one thing: a PageDown on 9999-12-31 leaves ShownDate at 9999-12-31 and does not throw out of the event handling. I won't check the message text, since that isn't this file's job. Checking only that something was reported would also add little beyond what the kept date already shows.